The test suites imitate the editor's optimisation dialog, run with every box checked, by spelling its steps out by hand in several places: a wizard row in two run tables and a separate wizard branch in the transparent-index test. Each copy builds its own option mask and its own follow-up sort and merge, so the copies can drift apart from each other and from the dialog. I want one shared definition of "optimise as the wizard" that every such test uses, so a change to the dialog's sequence only has to be made once.

Today the peer test's run table gives the wizard row the option mask opTrim | opMaskUnchanged | opStripHidden | opSortColorMaps with both Merge and Wizard set. The loop runs Optimize with that mask, then a second Optimize(opSortColorMaps) because Wizard is set, then MergeLocalColorMaps(false, true) because Merge is set. The comment on Wizard, "then the maps sorted again and merged", describes only part of that. The transparent-index test and the index test in the other file each repeat the same sequence inline. Each copy gets the right result only because its flags happen to line up.

I will put the whole sequence into one inline helper in the shared test header. It sets compact coding, optimises with the four flags, sorts the maps again, and merges them. Each wizard case then calls that helper and nothing else. In the peer table the wizard row becomes Options 0, Merge false, Wizard true. The loop already skips Optimize when Options is 0, so the helper runs alone. I move the Wizard call after the Merge check and reword the comment to say the wizard replaces the other steps. The two inline tests turn into a plain if/else: the helper for the wizard, Optimize(Options) otherwise. I could instead keep the mask in the table and have a flag add only the extra sort and merge, but that leaves the definition split between the table and the loop, which is exactly the drift I want to remove.

The helper calls SetCompactCoding(true). That repeats what the peer and transparent-index tests already do, so it changes nothing there. In the other file's index test, the lines I have do not show whether compact coding was set before, so the wizard run there may now code compactly where it did not before. I need to check that. The assertions stay as they are: output never larger than input, no warnings, and at most 32 global colours after the wizard on still.gif.